The schema procedures still take a raw libpq PGconn and throw the schema's own DatabaseError. The rest of the server talks to the database through the vex data layer's connection and errors. The merge and other procedures, and their tests, should run on that shared connection type and raise data::DatabaseError. That way callers and tests use one database interface, and a merge called inside an open transaction nests correctly.

Today every qm_ procedure takes a PGconn*, and the merges open the schema's own Transaction. The test helpers hand out native connections. The tests also include pg_session.h and expect the local DatabaseError. With the procedures moving to data::Connection&, this merge test file has to follow. Its expected exception becomes data::DatabaseError, which means including vex/data/errors.h instead of pg_session.h. The RefusedMerge table stores a function pointer to each merge, so its type must become MergeResult (*)(data::Connection&, int, int). If it stays as PGconn*, the qm_Merge* entries no longer convert and the file won't compile.

I'm not changing what the tests check. The failing-trigger test still expects the throw to leave the organisations, their references and the alias count untouched. That now depends on the savepoint or transaction unit in data::Transaction rolling back. The test that runs inside the caller's transaction still needs to show the transaction stays open. Whether db() already returns a data::Connection& is a question for the test_database helpers. They probably do, since QueryText and ErrorOf now take one.